The picture extensions are kept in three places: the folder listing's list, the table the decoders use to guess a format, and the HEIC check. Each lower-cases and parses names its own way and could drift apart. I want one source so these agree on which files are pictures.

Today the folder listing keeps its own list of 23 extensions, which includes pdf. It gets the extension through fs::path and rejects extensions that are not valid UTF-8. format_from_extension has a separate table with its own lower_extension that splits on the last slash and dot. is_heic parses the name a third time and uses g_ascii_strcasecmp. The lists already differ: jpe and pam are decoder guesses only, and pdf is listed but never decoded.

I'll build one table in the image-format code. Each entry holds the extension, an optional format (nullopt for PDF) and a listed flag. I'll expose file_extension and has_listed_extension. Reusing format_from_extension for the listing would wrongly take jpe and pam and drop PDF, so the flag is needed. The UTF-8 check can go because every table entry is ASCII, so a non-UTF-8 extension can never match. file_extension must still return empty for ".jpg" and for a trailing dot. is_heic then reduces to comparing against Heif. Tests should pin down that jpe and pam are not listed while every listed extension is, including upper-case forms.